The program can only open its main check window. End-of-line testing needs a station mode, started with `quillon --station`, that handles kit after kit: each scanned, tested and recorded the way `quillonctl test` does it. It must go through the same start-up, lock and exit sequence as the main window, so that stop signals and Exit still shut it down cleanly.

Today `InitInstance` always builds a `CMainDlg` after the start-up checks. It points `m_pMainDlg` at it and runs it modally. `RequestExit` closes any modal widgets stacked above the main dialog, up to 16 levels, and then calls `m_pMainDlg->OnExit()`. I want the station window to take the main dialog's place in that same slot. So after the start-up checks, if station options have been set, I build the station window as a stack local, record it in `m_pStationWnd`, run `DoModal`, clear the pointer and return false. Writing a separate entry point would duplicate the lock and service handling, so I am not doing that.

`RequestExit` has to treat the station window like the main dialog. The modal-closing loop must stop at the station window instead of closing it, and `OnExit` must run on it when it is up. A test should check that a stop signal while the station window is open runs its exit sequence once. It should also check that a dialog open over the station window is closed first.